The share-mode tests check exclusive opens only one at a time, from a single process. Nothing covers two processes asking for the same file exclusively at the same moment. If the share check and the open are not atomic across processes, both could get the file at once, and the counters, locks and memo data that rely on exclusivity would be silently corrupted. I want a test in which two processes race for exclusive access and which fails if both ever hold the file together.

The ShareMode tests show that a file opened with a given share mode refuses a conflicting open, as when plat_open with kShareAll returns PlatErr::sharing. All of those checks run one after another. None of them can catch a window where two openers both pass the share check before either one registers its hold. That is the failure I care about, and only real concurrency exposes it.

I plan to use a read-modify-write counter rather than trying to watch the two holds overlap. A child process gets a path and an attempt count. It waits for "go" on its channel and then loops. On each attempt it opens the file with RW and kShareNone. If the open returns PlatErr::sharing, it skips that attempt. Any other error ends the child with its own exit code. If the open succeeds, the child reads the uint64 in the first 8 bytes, increments it, writes it back, closes the file and counts one success. At the end it sends its success count to the parent.

The parent creates an 8-byte zero file, starts two children with 3000 attempts each and releases them together. It then checks three things: both children exit with 0, the stored counter equals the sum of the two success counts, and each child succeeded at least once. If two opens ever overlap, increments get lost and the sum no longer matches. The at-least-once checks stop the test from passing when one child starves the other. Two details matter. The parent decodes the 8 bytes little-endian on its own, while the child copies the value through memory, so the test probably assumes a little-endian host. Also, a short read at `got` should not occur here, because the file already holds 8 bytes.